Today the window builds the whole test screen when it opens, even for a pupil who only looks at the catalogue and never starts a test. The test screen should instead be made only when the first test actually starts. It must then appear just as designed: in the same place, visible, with focus in the answer box, and with the tab cycle running in the same order as before. A pupil who never tests should not pay for it.

Right now the form probably builds every control up front. connectHandlers wires the answer box, the option buttons and cmdBack straight onto c_ members, and describeForAssistiveTechnology assumes Text1 and Label3 exist. I want List1_Click to build the test screen on demand through ensureTestScreen. That function returns at once if frmTest already exists, then builds the screen and wires up its handlers. That is the only entry into a test, so it is the natural place for it. The alternative is to build the screen hidden and just show it, but that still pays the full cost up front, which defeats the point. Command6 and the timer tick belong to the always-present form, so they stay in connectHandlers. Anything that walks every control has to tolerate the missing screen or build it first. That covers the accessibility descriptions and the translation tests that collect captions and texts, which now call ensureTestScreen themselves.

The DesignState test should pin down both halves. After Form_Load and show, with the window active, neither frmTest nor Text1 exists. Setting List1's current row to 0 then makes frmTest visible at QRect(344, 16, 441, 337), with focus on Text1. Four Tab presses from there should visit cmdBack, Command6, Option1 and come back to Text1. That proves the screen made late still sits in its designed place in the tab order, rather than being appended at the end.